velora-resize skips HEIC/HEIF, AVIF, WebP and TIFF pictures when it walks a folder, even though phones and cameras commonly produce them. These should be picked up like JPEG or PNG, and the usage text should list them and say that TIFF orientation is respected too.

Right now IsPictureName accepts only the extensions jp, jpeg, jpg, gif, bmp and png, case-insensitively. So PictureFilesOf drops .heic, .heif, .hif, .avif, .webp, .tif and .tiff when it lists a folder, and UsageText names only JPEG, BMP, PNG and GIF as inputs. I'm adding the new extensions to IsPictureName. Rather than growing the chain of == comparisons, I'll loop over one list of known extensions, which keeps the list readable. The ext is already lowercased, so mixed case like .Avif or .TIF matches. The header comment on PictureFilesOf has to list the new patterns. In UsageText I'll name the formats and say orientation comes from EXIF or TIFF tags, rewrapping the lines to keep them short. Whether the decoders actually read these formats and apply TIFF orientation still needs a look elsewhere.

The FolderListing test should include names for every new extension, some in mixed case, and expect them in the case-insensitive order. It should also pin near-miss names such as o.heics and p.tif2, which must stay excluded because the match is on the whole extension, not a prefix.